The generator's self-check reads its written character file back through its own small .X text reader. That reader can accept a file the program itself would read differently. The check, the preview and the icon tool should instead read the file the way the program does, and should fail when the program's reader would have to repair anything.

Today this tool renders the character to text, then checks what it will write. It parses that text back with read_x_text from the private x_text_reader and feeds the result to check_rig_contract through describe_file_rig. If the check fails, it removes the output file. The trouble is that the private reader has its own types (XFileKeys, XFileAnimation, XFileSkinBone), which can drift from what the framework's xfile document reader accepts. I would rather not keep patching the private reader to match. The header becomes x_file_character.h and builds XFileCharacter from an XFileDocument. The skin and animation data become XSkinWeightsData and XAnimationSetData. read_character_text and read_character_file refuse documents that are not a single triangle mesh with matching normals and coordinates, and documents the reader had to repair.

In this file the change is only the include and the call to read_character_text. The error message and the cleanup path stay the same. Other tools need the same rename, including the file poser, the icon generator and the preview. ticks_per_second becomes a double and is 0 when the file does not give it, so callers that divide by it probably need a look. A test should check that a written character round-trips, and that a file needing repair is rejected with a reason.